On the Rb-50 form in manual summing, the chapter sums typed under the grid ("Wprowadzone") are kept only when the cursor leaves the field. If the operator types a sum and then turns the sheet, presses Alt+Z, runs a command or closes the form with the cursor still in that field, the value can be lost or can land in the wrong chapter. A typed sum should behave like every other editable field on the report forms: whatever comes next takes it into the shown chapter's row, refuses a bad amount, and marks the form modified.

Today the form builds a FieldLink for each typed sum over the Sums table, keeps it in its own m_enteredLinks list, and installs the form as an event filter on the edit. The only moment the value is taken is the FocusOut branch in eventFilter. That branch finds the link by the edit's index in m_entered, checks the amount with CheckAmountText (PAR is not checked), leaves an out-of-range text alone, shows "rb50.sumAmount" for a refused value, and otherwise commits, posts the row and calls SetModified. Anything that does not move focus first never reaches this branch. That covers a command from a shortcut, the close box, or a sheet turned so that the Sums cursor moves to another chapter. The value then either goes nowhere or is committed against another chapter's row.

The base form already keeps one list of fields that its commands and its close take before they act. I add to that list with registerField, which the remarks page of the BilJ form also uses in place of its private list. So I register the typed-sum links there instead of keeping a parallel list. Each command and the close then go through the same taking path as every other field. I drop m_enteredLinks and the focus-out code. Where the form still needs only its own sums, in refreshSums and applyTypedSumsEditability, enteredLinks() picks them out of fieldLinks() by the table they point at. That keeps the index-matching with m_entered out of the picture. I still need to check that the base's taking path does the same amount check and the same out-of-range handling that the focus-out branch did. If it does not, that behaviour has to move there and not be lost.

Writing into the link only puts the value into the record being edited. The posting and SetModified were the form's own job. So I connect FieldLink::written to takeTypedSum, which posts the Sums row if it is still being edited and marks the form modified. The next save, sheet turn or recount then walks rows that already hold the value. If the post throws a MemTableError, I show its message under "rb50.sumAmount" and leave the modified flag alone. I do not mark modified a value that never got into the row.

Turning the sheet needs its own handling, because the chapter shown changes under the field. In SetSheet, before anything moves, TakeOpenEdit must succeed, and a refusal returns false so the sheet stays where it is. This goes after the early return for the sheet already being current, and it is guarded by m_ready, so building the form and its first SetSheet do not try to take fields that are not yet filled.

Edge cases to keep in mind: PAR is linked with the amount flag off and must not be checked as an amount. When the sheet has no chapter, the links are read-only through applyTypedSumsEditability, so there is nothing to take. A refused amount on a sheet turn must keep the text, the sheet and the cell, just as a refused grid cell does.

Tests should pin the behaviour from the operator's side. For each editable field of every form, type a value, then with the cursor still there run each command (Weryfikacja, the printout, Zatwierdź left by Esc, the label, a sheet turn, Zamknij, the close box), and check after the close that the value is in its column. For Rb-50 in manual summing there should be a real-screen case where a sum is typed and a sheet turn or Alt+Z follows at once, and where the stored chapter sum must be found. Amounts pasted with white space or a line break around them should be stored as the amount, and text that is still no amount should be refused.